Exporting hatches writes a DXF beside the drawing, named after it. Today that file can land on top of a file the user picked for the same export. For example, zones "bairro.dwg" sitting next to topography "bairro.dxf" causes the topography to be sent to the trash and replaced by hatches. The guard against overwriting the drawing's own file also relies on comparing names by suffix. It misses a ".dxf" drawing opened through a link, and it mangles names that have no extension. The export should refuse to replace any file chosen for the run, tell the user which file is involved, and leave that file untouched.

Right now CreateDXF works out the hatch file by cutting four characters off gAcadDoc->FullName() and appending ".dxf". It falls back to the temporary folder when the name is empty, at most four characters long, or ends in ".dxf" according to TerminaEmDxf. It also falls back when the computed path equals the name as a string. Two things go wrong with this. First, a drawing with no extension loses four real characters from its name. Second, a "ZON.dwg" that is a symlink to "ZON.dxf" gets past the string test, so its hatch file ends up being the drawing's own file. Nothing checks the destination against the other files of the export either: the topography, the zones, the nodes, the network and the output. An older file at the destination is simply moved to the trash before writing.

I'll have a static ArquivoDXF compute the name through NomeAoLado(Desenho, ".dxf"), which swaps the extension only when there is one. "Is this the drawing itself" becomes a plain string comparison or MesmoArquivo, so a path reached through a link counts as the same file. This replaces the suffix test entirely: when the destination is the drawing, we go to the temporary folder.

For the chosen files, clsHatchs gets a Protegidos list that the caller fills in. DestinoProtegido warns the user and returns true when the destination matches an entry, either by name or through MesmoArquivo. When the match is through a link, the message names both paths. I'm deliberately not moving the export to the temporary folder in this case. ExportaRede knows the whole set, so it should refuse up front for both HatchZonas_ and HatchPavimentos_, before it builds the database. CreateDXF repeats the check so that a direct call is covered too. The drawing's own file is excluded from DestinoProtegido, since the temporary folder already handles it.

Tests should cover two cases. First, a linked "ZON.dwg" pointing at "ZON.dxf": it should produce one temporary file, the original content should stay unchanged, and the trash should stay empty. Second, "bairro.dwg" with a protected "bairro.dxf" reached through a directory link: CaminhoDXF should stay empty, the topography should be untouched, the trash should be empty, and exactly one message should name both paths. Other callers that still cut four characters, such as the _NOD.dwg name and gDwgName in ConectaAcad, should switch to NomeAoLado as well.